The location music block can be read back with Load, but nothing writes it out in the same layout, so music settings cannot be stored and then reloaded. A writer is needed whose output Load accepts unchanged. Then the block can round-trip, and that can be tested.

Load reads the block in a fixed order. First come two 32-byte names. Then the fight count and that many 32-byte fight names, then the other count and its names, then the zone count and that many zone records. Load throws std::runtime_error naming the field when a count is over its limit or the block is cut short. I add a const Save that writes the same fields in the same order. It writes the full 32-byte buffers, not trimmed strings, so the offsets match what Load expects.

The counts in memory could be out of range. I clamp m_nFight and m_nOther to kMaxNames and m_nZones to kMaxZones before writing them. That way Save never writes a count that Load would reject, and it never reads past the arrays. Zone records are written as zones times kZoneSize bytes.

The header needs a declaration next to Load. A test should check the exact byte length for a known fill. In that fill, one zone record is 68 bytes. The test should round-trip the names and the zone. It should also check that a block cut short or an oversized count brings the named message and leaves the music empty.